Profiles cannot carry the IDE's environment variables today. Someone who keeps different library paths or tool settings per profile has to edit the IDE's variables by hand before each launch, and the next profile inherits whatever was left behind. Each profile should be able to store its own set of variables, keep them when saved and loaded, and put them in place of the IDE's own when launched, using the 64-bit IDE's own set when it has one. Profiles saved before this existed must leave the IDE's variables untouched, and a backup must restore what the launch replaced.

The profile keys now cover the switches, texts, the pre-launch command, the designer setting, the library pages and the disabled-package list. The package list is the only multi-entry item, stored as numbered "PKG_PATH<n>"/"PKG_NAME<n>" pairs followed by "PKG_Count". The parsing in the implementation (PackageNumber, WritePackages) is hard-wired to those two prefixes. Environment variables have the same shape, a name and a value per entry, so I add a KeyKind::Environment and a kEnvironment key named "ENV_Count" with a fallback of "0". I let the implementation generalise the pair handling to cover both prefix sets rather than copying it. kEnvironment is written for the same releases as the package list (writtenFor is Release::packages).

The main edge case is telling "no variables" apart from "never stored". An empty list would make the launch wipe the IDE's key for every old profile. So StoredEnvironment returns an optional, which is empty when the section has no "ENV_Count". The launch plan only replaces the key when there is a value. Entries are read the way packages are: a pair without a name is skipped, and a large count costs only what the section holds. Values are harder than package names because the settings file trims what it reads. A value with blanks at an end, or one that is quoted itself, gets quotes when written, and those quotes come off when it is read. LoadProfile's description needs updating, and the record probably needs a field for the variables.

The launch test should check several things. The key is replaced whole, so an old entry disappears. A value with surrounding blanks comes back intact and as a plain string type. The 64-bit IDE writes the shared key until it has its own, and then leaves the 32-bit one alone. A profile without the count leaves the key. Restoring the backup brings the registry back exactly.